A name list such as the manager list only behaves well when an empty name comes first in the names it is given. Elsewhere in the input, the blank entry is probably lost or lands out of place. The list should always show the blank entry at the top, then the other names in sorted order, whatever the input order. An empty input should leave the list empty.

My reading is that `ui::showNames`, declared in `ui/export_lists.h`, fills a list control from a set of names and sorts them before showing them. The blank name matters: it stands for "none" in the manager or team choice. The current handling probably assumes the blank arrives at the front, or treats it specially only there. If it arrives in the middle, it can be dropped or mixed into the sort. The fix belongs in `showNames`. It should pull out any empty name wherever it stands, sort the rest, and put the blank back in front. I do not want every caller to pre-order its input, because that would spread the same assumption to more places.

The test needs the header included so it can drive `showNames` directly. It should pin down that input with the blank first and input with the blank in the middle both give exactly "", "Agent", "Bulldog Manager" in `kManagerList`. That also covers sorting the non-blank names. A separate check that an empty vector leaves `kTeamList` with no items guards against the fix inventing a blank row when none was given. The test runs `showNames` twice on the same list, so the second call must replace the items rather than add to them. That needs confirming in `showNames`.